Every request the program makes claims to be an old Internet Explorer on Windows 2000, so a service cannot tell who is asking. Requests should name the program and its current version instead. When a service cannot be reached, the program also cannot tell whether that service is down or the machine is simply offline. Both need fixing so callers can report the difference.

Today the header fixes the user agent as a constant browser string, and the fetch code passes it straight to curl. The version belongs in the agent, and the version is only known at run time through currentVersion(), so a constexpr string no longer fits. I keep the program name as a constexpr string_view and add an accessor that builds "name/version" once in a function-local static. That way every call returns the same string, and the c_str() handed to CURLOPT_USERAGENT stays valid. The tests that compared against the old browser text need to expect "qorvel-wnl/" plus currentVersion() instead.

For the offline question, NetAccess gains a networkUp callback. Callers such as the weather refresh can use it to report "unreachable" rather than "no network". The free function takes the system's answer when it has one and otherwise checks whether an interface other than loopback is up. liveNet must now copy `system` into the online lambda instead of moving it, because networkUp needs it too. An empty callback is read as "cannot tell", which callers should treat as offline.